The encoder session tests repeat themselves. Most tests record what a session encodes through a shared helper. One test, the one checking that a repeated frame is an unchanged copy that leaves rate control alone, instead opens its own session and keeps its own mutex, unit list and byte stream, because the helper does not keep the encoded bytes. That test should use the shared recorder like the others, and the recorder should also keep the stream so a decoder can read it back. This is part of a wider tidy-up of duplicated test helpers.

Right now `Recorded` opens a session at a given preset. Its callback locks a mutex and pushes each access unit's time, key flag and size into `units`. It does not keep the bytes. So `aRepeatIsAnUnchangedCopyThatLeavesTheRateControlAlone` writes its own callback. That callback appends every unit's data to a local `stream` and also pushes the same figures. The test then writes that stream to a temporary file and has ffmpeg decode it. Apart from setting the preset by hand, turning on `annexB` and keeping the stream, it is the `Recorded` callback over again.

The simplest fix is to give `Recorded` a `stream` string that the callback fills under the same lock it already takes for `units`. Then the test can build a `Recorded` from its config with "ultrafast". The other choice is to keep a second, stream-only recorder. I don't want that, because the two would drift apart, and appending a few bytes costs the other tests nothing. The stream only makes sense to a decoder when the config asks for Annex B. I'll say so in the comment rather than tie the recorder to that mode. Tests that don't decode just ignore the stream.

To keep the rest of the test body unchanged, I'll bind `session` as a reference to `rec.session` and `units` as a const reference to `rec.units`. The file write then reads `rec.stream`. `Recorded` already passes the preset into the config and reports the open failure with EXPECT. The test therefore only needs ASSERT_TRUE on `rec.session` so it stops early. The `why` message now comes from the constructor's expectation. While I'm in this file, I'll put the `testsupport` includes after the `platform/video` ones so the include list is sorted.

The test should still pin down the same things. The repeated slots come out as unchanged copies. The stream ffmpeg decodes with passthrough frame timing matches what was fed in. Rate control stays steady across the still stretch. This is a refactor, so none of the assertions need to change.